The application's test suite only ever talks to PostgreSQL directly. Real sites with many terminals put a transaction-pooling PgBouncer in front of the server, and nothing checks that login and scanning still work that way. The tests should be able to reach the main server through the pooler and confirm the application's connections actually went through it.

The test support currently has two server descriptions, main() with SSL and plain() without. Settings are built per database, and execOn runs administrative SQL through AdminConnection. To route the application through PgBouncer, I add a third description built from main(). It keeps the same host, user and password, and takes its port from a PGTEST_POOLER_PORT server value. Reusing main() makes sense because the pooler fronts exactly that server and its databases. The fixtures then point the application at it while still preparing data directly.

A route that is only configured proves nothing on its own, so tests need to see who the pooler is holding. PgBouncer's admin console is the virtual "pgbouncer" database, and it answers SHOW CLIENTS, but it accepts no WHERE clause. So I fetch the whole result and filter rows by the database column myself. That needs AdminConnection::run to become public.

I look columns up by name with PQfnumber rather than fixed positions, since column order varies between PgBouncer versions. If the database or application_name column is missing, I throw instead of quietly returning nothing. That way a Direct-route test's expected empty list can't pass by accident. Tests should compare the result to "mwmskt" for the pooler route and to an empty list when connecting directly.